When a PSD is loaded, the flattened composite image is decoded in full straight away, even though only the previews ever use it. Comparing two documents never looks at the composite, so every comparison pays for decoding a large image it throws away, along with the memory to hold it. Loading should still validate the composite data and report corrupt data where it does today. Decoding should wait until something actually needs the pixels. Asking for the composite's size should not force a decode either.

Today ReadImageData calls DecodePlane for the non-ZIP path. It reads the stored plane, runs CheckStoredPlane on any RLE or ZIP data, and decodes straight into the public compositeData vector. The oversized-ZIP branch just assigns a zero-filled vector of the right size. So loading always fills the whole composite, and comparing two documents never uses it. Layer channels already stay as StoredPlane views into fileBytes_ and are only checked at load, and I want the composite to work the same way.

I'll split DecodePlane's work. At load I keep ReadStoredPlane and the CheckStoredPlane pass, with file.FailAt(start + offset, message), so corrupt data still fails at load with the same position. Then I store the plane in compositeStored_ and record the decoded size. That size is rows * rowBytes when nothing is stored, DecodedSize() when a plane is present, and zero otherwise. The ZIP branch only records its size. Once DecodePlane has no callers I drop it. The public vector becomes CompositeData(), which decodes on first call into a mutable buffer. Thumbnails run on several threads, so a mutex guards that first decode. I also add SetCompositeData for code that supplies already decoded planes, and a CompositeSize() that answers without decoding. The header needs <mutex> and the decoder include, and GetCompositePixels has to read through CompositeData(). Any other users of compositeData will probably need a look too.

Tests should pin down three things. Corrupt RLE or ZIP composites still fail at load with the same offset and message. Decoded bytes match what the old eager decode gave. CompositeSize equals the decoded size, including the nothing-stored case that reads as zeros.